The check for whether the incoming-relations index exists is written out twice: once where the index gets created and again in the readiness check. The two copies already differ in how they clean up the query, and any future fix to one could miss the other. Both places should rely on one shared check that behaves the same way, with no change in behaviour.

Right now `incoming_index` prepares `kIncomingIndexColumns`, steps it, and if no row comes back it calls `stmt->reset()` before running `kIncomingIndex`. The lambda inside `ready` prepares the same pragma on its own, steps it, and turns any failure into false. The two copies are built differently: one resets the statement, the other just lets it go out of scope. I want a single function, `has_incoming_index`, that returns `std::expected<bool, std::string>`. It prepares the pragma, steps it, and passes back either the result or the error. The comment about reading from the connection's schema belongs on that function.

Because the statement is now local to the helper, it is finalized when the helper returns, before `incoming_index` runs the CREATE INDEX. That makes the explicit reset unnecessary. `incoming_index` keeps the `has_table` guard first and still passes errors up through `fail`. `ready` goes on treating an error or false as not ready, and it still checks `artwork::present` after. A test should cover both branches: a database without the index gets it created and then reports ready, and a database that already has it stays unchanged and reports ready.